Several source lines run past the project's line-length limit, and the nested-EXEC position choice in the transaction refusal checks is unexplained. Rewrap the long lines and note why inner EXEC texts report where they do, without changing any behaviour or message text.

In TransactionRefusals, the Refused call for ALTER/DROP of a memory-optimized table and the Reporter construction in JudgeExecText are each a single overlong line. In JudgeExecText, the position passed to the inner Reporter is a ternary: reporter_.Pos(nullptr) when reporter_.inner() is set, otherwise s.at. That choice is not obvious. As I read it, nested EXEC texts report where the outermost EXEC stands, so diagnostics stay anchored to a place in the real file. I will hoist the ternary into a named local `at` with a one-line comment saying so, rather than just breaking the expression across lines. The 12331 refusal call only needs its last argument moved to a new line.

The same overlong lines occur elsewhere. These are the CATCH-swallow message in TransactionRules, the sqlcmd variable message in SqlcmdRules, and the benchmark's header comment and long expressions. I will rewrap those too. Splitting string literals must leave the concatenated text byte-identical, so the existing tests that compare message text should pass unchanged. No new test is needed beyond that.